The keyer session carries everything about the WinKey device itself: the device, its feed limits, opening and closing, preparing and feeding a send, reading status, and the signals to the WinKey window. The serial-line and parallel-port outputs are also nested classes inside the session's source. This makes the session hard to read and the WinKey behaviour hard to test on its own. The WinKey output, like the other outputs, should be a self-contained piece that the session hands out. The window and main form should talk to it directly, and keying behaviour should stay exactly as it is.

Today KeyerSession's source defines SerialLineOutput, ParallelLineOutput and WinKeyOutput as private nested classes. WinKeyOutput is only a thin shim that calls back into the session's prepareWinKeySend, feedWinKey, winKey() and the WinKeyOpen, WinKeyStatus and CWBuffer fields of the keyer state. The session's header declares winKey() returning the WinKeyDevice, a FeedLimits struct with unansweredMs 3000 and fullMs 30000 held as winKeyFeedLimits, openWinKey, closeWinKey, transmitWinKey, readWinKeyStatus, and signals such as winKeyNotConnected, winKeyOpenStatus, winKeySettingsWanted, winKeyOpened and winKeyClosed. That puts all the WinKey state in the session, and frmWinKey connects to the session for device news.

I am moving each output into a file of its own and letting WinKeyOutput own the device, its feed limits, opening, feeding and status reads, along with its own signals. The session then exposes winKey() as the WinKeyOutput and stops exposing the raw device. I could have kept the nested classes and only trimmed the header. But the WinKey window already needs a single object to open, set and feed the device and to hear from it, and an output of its own gives it that. Callers that touched the device now go through device(). MainForm's backspace uses device().wk_backspace(), and its status read becomes winKey().readStatus(). frmWinKey connects to WinKeyOutput::notConnected, openStatus and the rest. The serial and parallel outputs still need the CW port, the parallel port and keyingFailed from the session, so their new homes need whatever access that takes. That still needs a look.

In these tests the fixture sets timing.settleMs and answerMs through winKey().device(), holdFull waits on device().wk_getstatus() reaching 5, and the unanswered tests lower feedLimits.unansweredMs to 300 on the output. The test behaviour must not change. A keyer that goes silent while idle or mid-message must still be given up after the shortened wait, with the same messages, now that the limits live on the output.